At the prompt between rounds, an operator can only press Enter to run the next round or q to stop. When one socket has a worn contact, the only way to keep it from starting chips is to stop that writer entirely. The operator needs a way to set a single socket aside between rounds and take it back later, while the other sockets keep producing and nothing is marked as wrong with that writer.

Today every round calls Station::OnEveryWriter, which takes Running() (the writers not stopped), posts the job to each writer's thread and waits for all of them. The writer knows only running or stopped. A socket with a worn contact is not a failed writer, so stopping it would be the wrong cure. It would also be permanent. StationWriter is getting an aside flag, guarded by the same mutex as the stop state. Station then needs a Producing() list: the Running() writers whose Aside() is false. It also needs Find(port), so the prompt can turn "aside COMn" into a writer and return null for a port the station lacks.

I could add a filter argument to OnEveryWriter. Instead I am pulling the post-and-wait body into a private OnEach over a given list, and keeping OnEveryWriter on Running() for start-up and similar jobs. A new OnEverySocket covers Producing() for rounds. The loop still breaks when Running() is empty. It should compare Producing().size() against the seats count and name the stopped and set-aside writers separately. A test should pin down these cases: a set-aside socket skips rounds and resumes after "back"; a repeated aside, an unknown port, and a stray answer each get their own message; and the totals reflect the skipped chips.